On the Print Reports screen, a list name typed into the list box is not reliably the list the report covers. The report, whether previewed, printed, or confirmed with Enter, can still use the list picked earlier. A typed name should be matched to its list, ignoring letter case, and that list reported, with the box then showing the list's proper spelling. A name that no list has should be refused aloud with "The value you entered is not in the list.", and nothing should open or print. Otherwise users get reports for the wrong guests without any warning.

The screen's list chooser, `cboMaillists`, is an editable combo box. A user can click into its line edit, select everything and type a name instead of picking from the drop-down. The existing display tests only choose lists through `chooseList`, so nothing pins down what happens to typed text. Probably the screen reads the chosen index or the last selection when Preview (`imgSave[0]`) or Print (`imgSave[1]`) is pressed, and the typed text is ignored. The fix in the screen has to resolve the typed name at each confirmation point. This test file is where I make that behaviour concrete.

The test has to type as a hand does, through the X server, so focus changes and the editor's own key handling really happen. Only `InputDuringReportPrint` holds a `realinput::Display` today. I move it up into `ReportsOnDisplay` and leave the subclass empty. I add small helpers: `press` clicks a widget, `typeKeys` types text, and each waits until the program has read the input. `typeListName` clicks into the combo's line edit, asserts it has focus, sends Ctrl+A (keysym 0x61 with 0xffe3) and types the name. `clickThroughBoxes` already watches for message boxes and closes each with Return while a click happens. I generalise it into `throughBoxes`, which takes any action, so the same watcher covers an Enter or a button press. The old function stays as a one-line wrapper.

For known names I run three cases, each starting from "Other" chosen, so a stale selection would show up. "Wedding" is previewed, "wedding" is printed, and "WEDDING" is confirmed with Enter and then previewed. The Enter case expects no message box, `printParam()` equal to `data.list`, and the box reading "Wedding", which shows the name is normalised to the list's own spelling. For preview I find the `RptPhoneList` window and write its report source to a PDF. I check that the second line of the first page is "Wedding" and the row count is 3, then close it. That needs the ReportDocument and ReportViewer headers. For print I compare the Printouts folder's PDFs before and after. Exactly one new file should start "Phone List - Wedding - ", and its list line should be "Wedding". There should be exactly one message box, saying where the report went. After each case I wait for the screen to be active again before the next case.

For an unknown name, "Wedding Guests", I try all three ways of confirming, starting each time from "Wedding" chosen. Each must show one box that begins with "The value you entered is not in the list.". No report window may exist and no PDF may appear. The box and the parameter then read "Other" and `data.other`. The comment's phrase "the first list chosen" probably means the box falls back to its first list. I need to confirm that against the screen's refusal path, because it fixes which list the test expects after a refusal.

Edge cases worth keeping: case-insensitive matching, both on a direct button press and after Enter. A refusal must stop before any report window opens or any file is written, not after. And after a modal box closes, focus may not return by itself. I fall back to `activateWindow` so a window-manager quirk cannot break the later cases.

Other test files move in the same direction, towards shared real-hand helpers. The screen code still needs the actual matching and refusal on Enter, Preview and Print. This test is what that work must satisfy. The duplicate `QLineEdit` include is harmless, but I could tidy it.